Paying invoices posts the payment without telling the journal writer what the check's stub says. A check printed with a stub listing each invoice and the amount applied to it can't be matched against the payment. The payment's trial flag also doesn't seem to reach the posting.

Right now `post` fills in `posting.books.ledger` and then calls `JournalWriter::postAttached`. It never sets `posting.checkStub` or `posting.trial`. Printed checks are now matched on amount, payee, date and stub. So this payment's check needs a stub that holds every invoice number with the amount applied to it.

I build the stub by pairing `request.invoices[i].invoiceNumber` with `outcome.settlements[i].applied.format()`. I then pass it through `InvoiceEntry::checkItems` and `PrintedChecks::stubOf`, so it has the same shape as the stub from invoice entry's pay-now path. This pairing assumes the settlements line up with the invoices one to one and in the same order. I still need to confirm that where `outcome` is filled.

The amount text from `format()` may differ from what was printed. The printed-checks test suggests `stubOf` treats "498" and "498.0000" as equal, but that is worth checking for `format()` as well. When `request.trial` is set, I map it to `Trial::Whole`, as the other posting paths do.

A test should show two things. A payment whose check was printed with matching invoice lines posts. A payment with a different applied amount is handed back untouched.